Several source files in the control each define their own small helpers that store a short, long, float or bool into a VARIANT out-value. Some are named SetLong and some OutLong. They should share one definition so the helpers behave the same everywhere and are kept in one place.

Each translation unit has its own copy in an anonymous namespace. This file has SetShort, SetLong and SetFloat. The statistics file has OutLong, OutShort and OutFloat. Another file has SetShort, SetLong and SetBool, and the property page has SetLong. Every copy does the same thing: VariantClear, set the VT tag (VT_I2, VT_I4, VT_R4 or VT_BOOL), then set the value. SetBool maps to VARIANT_TRUE or VARIANT_FALSE. With this many copies, the copies and the naming drift apart. I'll move them into one shared header and include it everywhere they're used.

I'm choosing the Set* names because most files already use them. In the statistics file, every OutLong and OutFloat call, including the one inside Result, becomes SetLong or SetFloat. The header must work with files that still define their own helpers such as SetText. It also needs inline definitions, or definitions in its own anonymous namespace, so that including it in many files doesn't cause duplicate symbols. I still need to check the remaining callers for any leftover local copies that would clash or become ambiguous. Because behaviour should be unchanged, a test should check that each output parameter keeps its VT type and value, and that any old value is still released first.